The discrete listing writer and the program that reads the listing each keep their own copy of the marker texts and row lengths. Today the discrete writer has its title marker and the other searchable markers as literal strings, and it asserts a hard-coded 39-character note for a 128-character row. If either side edits a marker or a row width, the two drift apart quietly and the reader starts misparsing listings. I want the writer and the reader to share one definition of the listing layout, so that a mismatch stops the build instead of breaking parsing at runtime.

Right now the discrete listing file holds kHeading as a const char*. kMarkers is an array of literals: "1DISCRETE", "WEIGHTED AVERAGE", "ALPHA +- STD ERR", "COMPONENTS", "PUNC", "EXACT" and the long "PROBABILITY THAT THIS SOLUTION IS ACTUALLY BEST IS ONLY" text. Sanitize lowercases any of these that appear in an echoed title, so a user title cannot fake a marker. The static_assert on kExactNote checks a bare 39 and names 128 only in its message. Nothing ties these values to what the reader searches for. That is the root problem: the writer and the reader each copy the same facts.

The contin writer is moving the same way, taking its markers from a common ListingGeometry header (the listing::contin namespace). So I will include that header here and alias listing::discrete as geometry. kMarkers becomes a std::string_view array built from geometry::kTitle, kSolutionEnd, kTable, kComponents, kPunc, kExact and kUncertain, in the same order as before. I could keep the literals and only add asserts against the header. But then the same text would live in two places, and the point is one source. For the heading I still keep a full literal, because it carries more than the marker. Making it a string_view lets me assert at compile time that it starts with geometry::kTitle. The note assert becomes kExactRowLength minus kRowLength, so the note length follows from the two row widths.

Some small things follow. Heading has to build its std::string explicitly from the string_view. Sanitize's loop can iterate string_views directly, with no temporary std::string per marker. The find and lowercase logic stays the same, and find with a string_view argument works. The header needs constexpr string_view values and size-typed row lengths so the subtraction compares cleanly against sizeof minus 1. Whether the header's discrete values match the old literals, and whether the reader includes the same header, still needs a check.

For tests: a title containing each marker should come out with that marker lowercased. The heading should still begin with the title marker and stay 50 characters long before the title. A component row with the exact note should be exactly kExactRowLength characters long.